Rating a spectrum by an approximate methodics (Fig. A3 or Eq. A2) as one load should use the KA that the spectrum's current levels give. It should not reuse a KA or equivalent load left over from an earlier calculation or from the data file. The test for this conversion needs to describe a real spectrum so that it exercises this path.

The test ApproximateMethodicsAreCalculatedAsOneLoad currently sets only the multilevel mode, the methodics and HypothesisHaibach. It then clicks Button8 and expects the case to end up in one level with the follow-up methodics. That was enough while ApproximateMethodicsAsOneLoad only switched the mode, the hypothesis and the methodics. CalculateCase now first evaluates an approximate spectrum so that the KA comes from the levels as they stand, and it returns early if ResumeCalculation is cleared. Before that, CheckLoadInputs requires every level of SpectrumY to be positive, and the one-level check now refuses a KA that is not at least 1. With no levels the calculation would probably stop before the switch, and the expectations on LoadInputMethod and CalcMethodics would fail for the wrong reason.

So I give the test a real two-level spectrum rather than weakening the assertions. LevelCount is 2, the loads are 3000 and 2000, the cycle counts are 1e6 and 1e8, and both levels run at G.n1. Indices start at 1, which I assume matches how the level arrays are filled elsewhere. The test still pins the mode change to kOneLevelLoading and the expected methodics for both approximate variants. A further check worth considering is that the KA taken really follows these levels, but I would add that only after looking at what TakeApproximateLoadAsOneLoad stores.